The end-to-end test harness names things differently from the rest of the codebase. TXServer's methods are PascalCase (Start, StartTrayHost, Grab), and its members use a trailing underscore (display_, xvfb_). Rename them to lower camelCase methods and m_-prefixed members, as in Qt-style code, so that readers and contributors meet one consistent style. This is a pure rename. Behaviour must stay exactly the same.

TXServer is declared with PascalCase methods: Start, StartTrayHost, Stop, Display, ScreenSize, Error, Grab, GrabScreen, GrabWindow and the private TrayOwned. Its members use a trailing underscore: xvfb_, trayHost_, display_, size_, error_, connection_, previousDisplay_. The harness around it uses the same style. TEndToEndTest has fields x, profile and server, and the helpers EndProcess, WaitFor and ArtifactsDir are PascalCase too. The rest of the code follows Qt naming, so I am moving this whole layer together. In the header, methods become camelCase (start, startTrayHost, grabScreen, trayOwned) and members gain an m_ prefix (m_xvfb, m_display, m_connection, m_previousDisplay). The inline getters and grabScreen, which calls grab over QRect(QPoint(0, 0), m_size), keep their bodies and only take the new names. I am not changing any signature, type or default such as m_connection = nullptr.

The header cannot change alone. Every definition in the implementation file, and every caller, has to follow in the same step. That covers the fixture's SetUp and TearDown, which become m_x.start, m_x.error and m_x.stop, and the screenshot test, which uses m_x.screenSize. The virtual ScreenSize override on TEndToEndTest must be renamed in the base class and in every subclass at once. Otherwise an override silently stops overriding and the screen falls back to the default size. Marking the subclass override with override catches that at compile time. No new test is needed: a clean build plus the existing end-to-end suite passing unchanged is what pins this down.